When the radio answers "C", the guarded job only notices at the next tick of the ready poll. Only then does it move on to reading, and reading then waits yet another tick before it starts. Each step should begin the moment the one before it ends, so a job runs without idle gaps.

Right now ReadyPoll::tick() handles the reopen case. It then reads up to kMaxReadsPerTick characters, and on a "C" it sets the status to Ready, stops the ReadyPoll timer and calls radioAnswered(). If no "C" comes, it sends "C" again. The answer is only ever checked from inside a tick, so an answer that arrives between ticks waits out the rest of the interval. I'm moving the read loop into a public takeAnswer() that returns whether the radio answered. It checks m_link.isOpen() itself, because it will now be called from outside tick(). tick() sends "C" only when takeAnswer() returns false. Calling tick() from the arrival handler would be wrong, because it would also re-send "C" or try a reopen.

GuardedJob connects SerialLink::inputArrived so that it calls takeAnswer() only while the job is in WaitingForRadio and the ReadyPoll timer is active. That way a late byte after Ready can't fire radioAnswered() twice. afterReady() calls readTick() right after read(). Tests should check three things: a "C" delivered between ticks reaches Ready without a tick and without an extra "C" being sent; input on a closed port does nothing; and a tick with no answer still sends "C".